The code-format query always reports three characters per level for every category table. Employee categories use two characters per level, so the employee category editor proposes and checks codes in the wrong shape. It should get two per level for employee categories and keep three for the others.

At present, getCodeFormat checks that the table name is an identifier and that the table has columns in the account database. It then writes "3333333333" into the out argument for any table. The comment above it assumes that every coded table has three characters per level, and that is not true for BEIM_EMPLOYEESORT, whose codes go two per level. I could store a per-table level format somewhere, but for now only this one table differs. So I compare the trimmed name case-insensitively against BEIM_EMPLOYEESORT and return "2222222222" for it, and the unchanged string for everything else. I also fix the comment so it no longer claims three everywhere.

The existing validation stays first, so an unknown table still fails with the same message. The name match ignores case because clients may spell the table differently. A test should ask for BEIM_EMPLOYEESORT, in mixed case too, and expect the two-per-level string. It should check that a partner or goods category table still gets three per level and that a missing table is still refused. The employee code proposals in the partner and employee window tests probably depend on this result too.